When a caller resolves a Windows-style path to a real file with case-insensitive lookup, it learns only whether a match exists. It then has to stat the resolved path again to learn its size, type or times. That doubles the filesystem work and can race with changes on disk. Resolving a path should also hand back the file's status from the same lookup.

At present `FindFile` converts the path with `ToLinuxPath` and tries `Exists(found)`. If that fails, it walks the components and fixes their case, then calls `Exists(current)` once at the end. `Exists` fills a local `struct stat` and throws it away, so the metadata is lost even though it was just fetched. Any caller that needs it must stat the path a second time.

I'll add an `Exists` overload that takes a caller's `struct stat&`, and keep the old one as a thin wrapper. I'll also add a `FindFileStatus` that does the current work of `FindFile` but passes the caller's `st` to both `Exists` checks, the fast path and the final one. `FindFile` then becomes a wrapper with a throwaway `st`, so existing callers keep the same behavior. I'd rather do this than change `FindFile`'s signature and touch every caller. The new function needs a declaration in the header, which I still need to check. The contents of `st` mean something only when the function returns true, because a failed stat may leave it partly filled. A test should check that after a successful case-corrected lookup, `st` matches a direct stat of the found path, for example its size and its file or directory type. It should also cover the exact-match fast path.